The host tool carries three hand-rolled copies of the same doubling back-off: one in the poller for absent controllers (1 s to 60 s), one in the line keeper for reopening a lost line (1 s to 30 s), and one in the MQTT reconnect loop. They are written separately, and the waits are tied to the real steady clock, so they cannot be tested without sleeping. I want one shared, testable back-off policy that keeps each current schedule and its log message unchanged.

Today LinePoller::absent_backoff_ms turns a probe count into milliseconds by doubling 1000 up to 60000. PolledDevice keeps a plain int `probes`. judge increments that int on each failed probe of an absent device. When the device first becomes absent, judge resets the count to zero and schedules the next poll after one second. LineKeeper::backoff_ms does the same with a 30000 cap, and MqttPublisher::run keeps its own delay_ms. A shared tools::Backoff and an injectable tools::Clock let all three hold state instead of counts. The keeper can then take a clock for tests. I prefer this to adding a fourth static helper.

In judge, the new absent case has to reproduce the old schedule. I reset the backoff with succeeded(), record one failure at `now`, and take due() from it, which should give now plus 1 s. For each later failed probe I call failed(now) and read due() again, so the waits double until they reach 60 s. I still need to confirm that Backoff's due() after a single failure means base delay and not double. A test should pin the sequence 1, 2, 4 s and so on up to the 60 s cap. It should also show that a device coming back and later going absent again starts over at 1 s.